Folder pickers, dialog titles, report headings and error messages reuse the text of menu actions and labels. When that text carries a keyboard accelerator marker, such as an ampersand, the marker shows up literally in those places. These captions should read cleanly, without the marker.

In this file, aDBBackupExecute and aDBRestoreExecute pass aDBBackup->text() and aDBRestore->text() straight to SelectFolderDialog as its caption. An action's text carries the accelerator marker used for menus. A folder dialog title does not interpret that marker, so the user sees a stray ampersand in the caption. The same pattern recurs elsewhere: report output actions, record deletion, string list editing, comment editor titles, and label text spliced into GetString messages.

I want one helper that returns the text without the access key, kept in a shared UI header and applied where each caption is taken. Stripping the marker inside SelectFolderDialog or MessageDlg would miss the plain string arguments and editor window titles. It could also wrongly strip text that never held a marker. The helper should handle a doubled ampersand, which stands for a literal ampersand. A test should pin that case, a single marker in the middle of a word, and text with no marker at all.